On POSIX, a name lookup given a timeout is bounded only for ASCII host names. An internationalised name with a timeout falls back to the unbounded resolver path. Such names should get the same timeout as ASCII ones, and with the timeout they should resolve, or fail, exactly as they do without it.

Today LookUp only takes the asynchronous path through LookUpWithin when every character of the host is below 0x80 and timeoutMs is positive. Any other name goes through the ordinary resolver, which converts it to its ASCII form itself (AI_IDN) under the calling thread's locale. The asynchronous resolver thread does not run under that locale, so I can't just pass the UTF-8 name along. Instead I convert the name to its "xn--" form first, using libidn2 with the same defaults glibc uses, and hand that ASCII string to LookUpWithin.

I load libidn2 with dlopen once and keep it, rather than linking it. If the library is missing or refuses the name, I return nothing and fall back to the old unbounded path. That way errors still come from the resolver's own conversion. The header comment and the LookUp comment need updating to match.

The test resolves names both bounded and unbounded and compares the address or error code. It should cover fullwidth "localhost", which should map to ASCII, and a name with an empty label and a non-ASCII letter, which fails locally without sending any query.